Jumping to a point in the timeshift buffer and going back to live both bring playback back to normal speed the same way: release a sound hold left by a pause, unpause, drop trick play and speed steps, start a fresh sequence, flush decoding and stop the gauge. That sequence is written out twice, so a fix to one path can easily miss the other. I want it kept in one place so the two paths cannot drift, with no change in how either behaves.

Today `jumpTo` and `goLive` each take `pipeline_.request()` and run the same steps: `holdSound(false)`, `setPaused(false)`, zero `speedStep`, clear `trickPlay`, assign `freshSequence()` to `sequence`, `flushDecoding()`, and `gauge().stop()`. Only `jumpTo` explains why sound and picture are released before the flush, even though `goLive` needs it just as much. I will move the steps into one private member, `restartPipeline`, declared in the class header with a short comment on what it guarantees: normal speed, nothing paused, queues flushed, so the next unit fed plays at once. Both paths will call it, and the note about the held sound writer moves into the shared body.

I keep the existing order in each caller. `jumpTo` still looks up the key first and returns early when there is none, so a failed jump still leaves the pipeline untouched. `goLive` still resets `jumpTarget_` and looks up the newest key before the restart, then sets `cursor_` to that key or `store_->end()`. I considered a version that also takes the cursor, but the two callers differ around the restart (`jumpTarget_` set from the peeked unit after it versus reset before it), so a helper for the pipeline part only is the clean cut. Tests should check that after both a jump and a go-live from a paused, trick-play state, sound is no longer held, playback is unpaused, speed step is zero, trick play is off, the sequence is new and the gauge is stopped. A jump with no key should still leave that state unchanged.